When a setting is changed in the window while the live preview is on, the rebuild and the reload of open pages are not reliable. The present hand-off of a change can leave the rebuild undone when the window's events are being waited for, and a run of quick changes is guarded by a flag that must be kept in step by hand. A change should always lead to one rebuild once it is complete, and stopping the preview should drop any rebuild still waiting. Other parts of the window code also need to reach the preview's state, which is now private to one source file.

Today a session listener, registered in StartLivePreview, filters out pure saves, meaning changes touching only kProjectFile and kRecentProjects. For any other change it sets change_pending on the WindowLivePreview and posts LivePreviewProjectChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. Further changes are ignored while the flag is set, and the handler clears it before taking a fresh copy of the session and either rebuilding or, if SitePlacesOf differs from the stored places, starting the preview again. The whole WindowLivePreview class, with its mutex-guarded copy of the settings and the two template names, lives inside this source file.

The weak point is the queued call. It is a one-off posted event that is tied to the window, not to the preview it was meant for, and the flag has to be kept in step by hand to collapse repeated changes. The comment I want to write states the goal directly: the change should be dealt with by something that runs even while the window's events are being waited for. The test ASettingChangedInTheWindowRebuildsAndReloads waits with QTest::qWaitFor for a reload message, and that wait is exactly where the rebuild has to happen.

I will give the preview a single-shot QTimer with interval 0, owned by the preview object. The listener just calls start() on it. Restarting a single-shot timer that is already pending still produces one timeout, so a burst of changes collapses into one rebuild without change_pending. Because the timer belongs to the preview, destroying the preview, as StopLivePreview and an opened project do, destroys any pending timeout with it. That means LivePreviewProjectChanged only needs to check that live_preview_ exists. I connect the timeout with `this` as context so the slot runs on the window's thread, where Take reads the session.

The QTimer member needs the type in a header, and the window's other code wants the type too. So I move WindowLivePreview into its own header and include it here and in the other source file that needs it. The includes for atomic, mutex and optional then belong with the class rather than here, and this file takes QTimer instead. The rest of the class keeps its behaviour. Take and Build still share the copy under the mutex, and Stop still cancels a build in progress through the atomic flag.

One edge case needs a careful look. When the places differ, LivePreviewProjectChanged calls StartLivePreview(false), which probably replaces live_preview_ and so destroys the timer whose timeout is still being delivered. I need to check that nothing touches the old preview or its timer after that point. A save-only change must still not start the timer, and a change arriving while the preview is off is still ignored by the live_preview_ check.

The test should pin down that changing a setting in the window rebuilds and a reload event reaches the open event stream while the test waits with the window's events running. ReloadArrives should clear bytes already buffered before polling, so that a new read happens only when something new has arrived and an old chunk end is not mistaken for fresh data. The QString values streamed into failure messages need toStdString so they print cleanly.